The per-sweep ray loop of the interpolation and the helper that caps gate ranges are private to their source file. Nothing outside that file can drive one sweep at a time or check range capping alone. The only way to test them is to run the whole interpolation over a time window. I want both callable from outside, with their behaviour written down where they are declared. Then tests can pin down which rays get summed, how the window end and day wrap behave, and which gates reach the grid.

Right now the loop state struct, `collect_sweep`, `highest_gate_in_range` and `cap_ranges` all sit in one anonymous namespace. `cap_ranges` copies the ranges and turns every range strictly above `kRangeCap` into `kCappedRange`. `collect_sweep` walks one sweep's rays, updates the state and appends usable gates to the batch. It sets `finished` at the first ray later than TEND. Because all of this has internal linkage, a test cannot reach it. I could add a test-only hook or include the source file into a test, but both are fragile. Declaring the two functions in the header is cleaner.

`collect_sweep` takes a `RayLoopState&`, so the struct has to move into the header as well. I'll reword its comment to say it carries over from sweep to sweep, not only from ray to ray. That carry-over is the point of passing it by reference across calls. The header needs `<span>`. I still need to check that `StormSums`, `LegSweep` and `StormGate` are declared before the new prototype. `highest_gate_in_range` stays private. So I'll move it up next to the other internal helpers and close the anonymous namespace before the public definitions. The header comment on `collect_sweep` should state its contract: how the day wrap works, where summation stops, which gates are located, and which entry tests a gate must pass. Callers can then rely on that text. The call sites inside the file keep the same names and signatures, so they should need no edits.

Tests should pin down the boundary of `cap_ranges`. A range of exactly 200 stays, anything above becomes 200.01, and the output has the same length as the input. For `collect_sweep`, tests should cover three things. `finished` is set on the first ray past TEND. A time below the window's begin is read as the next day's only after something has been summed. State passed between two calls carries `summed`, `last_time` and `last_beam` forward.